Reading a retouched BMP back for encoding does one seek and one small read for every row. That is slow for large pictures. Rows should come from the file in large pieces while still arriving top-down, each one whole and correct. This must hold wherever a requested band of rows begins or ends, including bands that cross the boundaries between pieces.

Right now read_bmp_row works out the stored row from the bottom-up layout and seeks to layout.pixel_offset plus that row times row_bytes. It then freads a single row into stored_row. Every row costs its own seek and read. I want to read a megabyte-sized chunk instead. A BMP is stored bottom-up and we walk the picture top-down, so each chunk should hold the requested row plus as many rows below it as fit. That way the file is read backwards one chunk at a time. In open_retouched_picture, the chunk row count is the megabyte divided by row_bytes. It is capped at the picture's height and is never less than one. The single-row buffer becomes a chunk buffer. A row outside the loaded chunk starts a new load. Inside a chunk the rows are in stored order, so the top row comes last. The index is chunk_top + chunk_count - 1 - y.

The risky spots are the boundaries, so the test needs to hit them. I use a picture 60000 wide at 32 bits, which makes 240,000 bytes per row, four rows per chunk, and 11 rows total. I read the bands 0+11, 1+9, 4+3 and 10+1. These start mid-chunk, cross chunk edges and end on the last row. Each row returned must match the fixture's stored row, flipped vertically, with blue and red swapped and the fourth byte dropped.